Each piece of the maze view code that needs to know how many cells the view covers at a given zoom works it out separately. It takes the maze plus a cell of margin on each side and divides by the magnification for that zoom. This happens in the clamping, the view rectangle, the zoom limit and zoom-about-pointer. Having the same sum in four places makes the code harder to read, and an edit to one copy could leave the others disagreeing. I want one shared idea of "the view's span at this zoom" that all of them use. How the view behaves must not change.

Right now three small helpers hold the sizing. fullSpanX and fullSpanY return the maze's width or height plus 2.0, which is the unzoomed view with a cell of margin on each side. magnification returns zoomPerStep raised to the number of zoom steps. No caller wants either piece alone. keptWithinMaze and viewRectangle both divide the full span by the magnification and then halve it. mostZoomSteps takes the shorter full span and divides it by the magnification for one step more than it has counted so far. zoomedAbout builds local spanX and spanY the same way. The idea the code really works with is the span at a zoom, but that idea is never named, so each caller rebuilds it.

I will fold these into two functions, spanX and spanY, which take the zoom steps and return the full span divided by the power of zoomPerStep. The old trio goes. I could keep magnification and have the new functions call it. Nothing else in these lines would still use it, though, so keeping it only leaves a second way to say the same thing. Whether anything elsewhere in the project calls fullSpanX, fullSpanY or magnification still needs a look before I delete them. The comment moves to the new functions and says that at zoom none the span is the maze and its margin.

There is one naming trap. zoomedAbout has locals named spanX and spanY, and those would shadow the new functions. I will drop the locals and call spanX(zoomSteps) and spanY(zoomSteps) directly in the MazeView it builds. That keeps the formula the same: the pointer's world point plus the offset from the centre, scaled by the new span. In mostZoomSteps, the loop condition becomes the smaller of the two spans at steps + 1, compared against closestViewCells with the same >=. Dividing both spans by the same positive factor keeps their order, so the minimum of the quotients is the quotient of the minimum, and the step count does not change.

The edge cases stay where they are. keptWithinMaze still returns fullView at zero steps. viewRectangle still hands back the fixed rectangle from -1 to the maze size plus one at zero steps, before any span is computed. At zero steps the new spans come out as the maze plus 2, because the power is 1, so the two paths would agree anyway. The clamp bounds in keptWithinMaze keep their form: -1 plus the half span up to the maze size plus 1 minus the half span.

Tests should check that behaviour is unchanged. At zero steps the spans should equal the maze dimensions plus 2. For a few maze shapes, mostZoomSteps should give the same count as before, including a wide maze and a tall maze so that the shorter side is the one that decides. viewRectangle at a nonzero zoom should be centred on the view with the expected width and height. keptWithinMaze should pull a view near an edge back inside. zoomedAbout should keep the world point under the pointer at the same window fraction after zooming, unless clamping moves the view.